When a large compressed data block in a measurement fails its check only after some of its frames have already gone to the sink, the converter keeps those possibly wrong frames in its output. The output should never hold frames that the intact file would not give. The block's groups should stop where the damaged block begins, and the frames left out should be reported.

Today feed_frames builds a frame list, hands every frame to the sink between new_file and end_file, and then reads BusFrameListComplete and the spare-bytes peak before freeing the list. A compressed block too big to inflate whole is read in pieces, so its check can fail after frames from it have gone out. The list can only mark itself incomplete at that point, and the frames already written stay in the trace. The reader side can now report this case through BusFrameListRetracted. When the list is freed, it saves the damaged blocks on the file, so a new list made from the same file stops at those blocks.

So when the list was handed out and then retracted, I free it and call feed_frames again. The next pass calls new_file again. The sink has to drop its unfinished output when that happens, and the trace writer test covers both a small and a large dropped count. Recursion ends because each retraction records a block that the file did not know of before. A test should confirm that no frame appears beyond those from the intact input, and that the left-out counts match the frames that are missing.